When standard input starts with a UTF-8 byte order mark, as some editors write, only the window report in --strict mode drops it. The format report, and the window report without --strict, take the mark as part of the first line's input. The mark belongs to the stream, not to any line, so every report should drop it from a stream's first line. TEXT arguments should stay untouched.

Today RunInputs passes a `firstLine` flag into each `InputWork`, and each report decides what to do with it. Only `RunWindowReport` acts on it, and only when `strict` is set: it calls `WithoutByteOrderMark`, which lives next to `CheckStrictDecimal`. `RunFormatReport` ignores the flag, so its first input keeps the three bytes. I could add the same call to the format report's lambda, but that would copy the rule into every caller. The loop is the only code that knows where a stream begins, so it should make this decision. I'll move the stripping into RunInputs and apply it to the line the reader yields first. I'll drop the `bool firstLine` parameter from `InputWork` and move the helper and its constant into the loop file's anonymous namespace. That means removing them from the strict-decimal files and their header. Both report lambdas, the test's lambda and the header comments need to follow.

Edge cases: only an exact three-byte prefix on the first stream line is removed. A mark on a later line, or in the middle of a line, stays and is still reported. TEXT arguments are never stripped. A first line that is nothing but the mark becomes an empty input. Tests should check that the work callback receives the first stream line without the mark and a later marked line unchanged. They should also cover the format report on a stream that starts with a mark. The old direct `WithoutByteOrderMark` check in the strict test has to go.